With the Manhattan metric, kd-tree searches give wrong answers when coordinates are very large. Once the gaps between a query and a node's box pass roughly 1e154, the pruning bound for that node becomes infinite. The search then skips nodes that hold points within reach, even though their Manhattan distances are finite. Nearest-neighbour and radius queries can miss correct results or return nothing. The Manhattan bound should stay finite and valid over the whole finite range of values, in both the periodic and non-periodic cases. Euclidean and Chebyshev behaviour must not change.

For a Manhattan query, the box-distance bound in KdPolicy borrows the Euclidean one. It sums the squared per-coordinate gaps of q outside the box and returns the square root. That is a valid lower bound, since the Euclidean distance never exceeds the Manhattan distance. The squares are the weak point. A gap beyond about 1e154 squares to infinity in f64, so the sum and its square root become infinite. The caller then treats the node as out of reach and prunes it, although the real Manhattan distance to points inside is finite. This happens in both places that take the square root: the branch that computes gaps with the metric object `mt` (probably the periodic path) and the plain `gap_sum` path.

I want a fallback that is still a lower bound on Manhattan distance but cannot overflow. The largest single gap fits. The non-periodic Chebyshev branch already computes it inline, so I move that loop into a `largest_gap` helper. The helper also covers periodic metrics through `periodic_gap` and `mt->box`, and Chebyshev reuses it. Then `finite_for_manhattan` returns sqrt of the squared sum whenever that sum is not +infinity. Only the overflow case pays for the second pass. I could rescale the gaps before squaring, but that costs a division on every call for a case that is rare. The largest gap is looser but correct, and it is used only where the old bound was useless.

Edge cases: a NaN sum is not equal to infinity, so it still goes through sqrt and stays NaN, as before. Truly infinite coordinates still give an infinite largest gap, which is right. The non-periodic call passes a typed null `M` pointer, so `is_periodic` picks the plain path. Tests should place points around 1e200 and check that Manhattan nearest-neighbour and radius queries find them, for both periodic and non-periodic trees. They should also check that results at ordinary magnitudes do not change.